Error messages in the server profile settings code are fixed English strings. This covers a bad integer value read from the settings store and the failure to save profiles. Translators cannot reach them, so users of a localized build see English. These messages should go through the project's translation like the rest of the core's user-facing text.

In this file, readInteger builds its "not a valid integer value" message with QStringLiteral. ServerProfiles::saveErrorText turns the SaveProfilesError constant into a QString with QString::fromLatin1 and, when the store reports a reason, appends a space and m_store->errorString(). Neither string passes through a translation lookup, so lupdate never extracts them. The same cleanup is happening across the core, in the proxy settings, the calendar lock and the document loading and saving code. Those files route their messages through datelark::CoreText::tr, and I'll use the same helper here so that every core message lands in one translation context. I won't reach for QObject::tr or a local class context, because that would scatter the strings.

SaveProfilesError stays a plain constant passed to tr at runtime. Because the value isn't written inline, I still need to check whether it carries a marker such as QT_TR_NOOP so extraction picks it up. The "%1" placeholder and the space-plus-reason suffix stay as they are. A test should check that with no translator loaded the messages read exactly as before, both with and without a store error reason.